The BPM parameter's path string is written out separately in the editor and in another source file. The two copies must stay identical, because the host tempo overrides that parameter and travels to the page under the same path. A rename in only one place would quietly break tempo display. The path should be defined once and shared.

The editor file has its own anonymous-namespace `bpmPath` with the value "/Quillowmarsten/Global/BPM". Another file keeps a matching copy next to `beatPhasePath` and `playingPath`. In `sendValuesToUi`, the editor skips that path while looping over `paramsByPath`, because the engine overrides the parameter with the host tempo. It then sends the BPM itself, using `sendParamToUi`, when `all` is set or when the change from `lastSentBpm` exceeds `tempoThreshold`. Both the skip and the send rely on the string matching the other file's copy exactly.

I'll make `bpmPath` a public static constexpr `const char*` on `QuillowmarstenAudioProcessor`, next to `hostBpm`, and delete both local copies. The processor is a natural owner because it owns the override. Pulling only the BPM path into a shared header would leave `granularityPath` and the host paths as they are, so they stay put. The comparison `path == QuillowmarstenAudioProcessor::bpmPath` still works against a `juce::String` key. Uses of the removed copy in the other file need rewriting the same way. A test should confirm that BPM is still left out of the loop and sent only once per update.